Today the code that gives each listed file its type name and icon reads the MIME database through Qt directly, so this part of the program depends on Qt. The lookup should go through the desktop module instead, so the program does not need Qt just to fill these columns. When that module cannot be loaded, type names and icons will be unavailable. That must not fail silently: the user should get one clear message saying why, not blank columns that look like the desktop's real answer.

Right now Resolve uses a QMimeDatabase member. For folders it asks for "inode/directory". For files it builds the name "file" plus the extension and takes the first match from mimeTypesForFileName, or "application/octet-stream" when nothing matches. It then cuts the comment to kMaxTypeNameLength and maps iconName through IconIndexFor. Results are cached per extension behind the mutex, so Resolve runs once per kind. That is the only reason the file needs the Qt headers.

I want Resolve to call the desktop services loader, LoadDesktopServices from platform/linux/DesktopServices.h, and let its describeType fill in the type name and icon name from the extension and the folder flag. The octet-stream fallback and the length cap now have to come from the module. I still need to check that describeType does both, because I am dropping kMaxTypeNameLength here. Loading can fail, and the loader reports why through an out-string. In that case I return an empty name and IconIndexFor of an empty icon name. I also write one line to stderr, prefixed with program_invocation_short_name, so blank columns are not mistaken for real answers. A told_ flag in place of database_ keeps this to one message per instance. Resolve seems to be called under mutex_, so the flag needs no extra guard, but I'll confirm that. program_invocation_short_name is declared in errno.h under glibc, so I include cerrno and iostream. I should look at how IconIndexFor treats an empty icon name.

Related pieces: the build must stop linking Qt for this file, and the module must ship. The CLI test that lists rows should assert that the type-name field, fields[2], is not empty for a.txt. That proves the module really loads during a listing, not only that the code falls back quietly.